The copy job still carries leftovers from a general file-operation API. Its setup takes an operation kind even though it only ever copies, and it still exposes the NUL-separated list-buffer helpers. More importantly, there is no way to point a copy at a destination folder that is already held open, so destinations cannot be kept below that folder, and what the copy places there cannot be recorded for later. I want the job to be copy-only and able to target such a held-open destination root.

Today CopyJob::Setup takes a FileOperationKind along with the owner and layout. Run rejects kinds outside the move-to-rename range and skips the destination-count check for deletes. The request type is narrowing to copies only: the kind enum goes away and the request gains a contained root, its path, a placement journal and reserved targets. So the kind has to leave Setup and Run. Run's check then becomes simply that there is at least one destination, and that the count is either one or equal to the number of sources. The static GetListBufferSize and FillListBuffer exist only for the double-NUL buffer form, which nothing copy-only needs. They go too, along with the <cstddef> and <cstring> includes.

For the root I am adding a separate SetRoot rather than widening Setup. Most callers copy to plain paths and should not have to pass four extra nulls. It stores a non-owning ContainedFolder pointer and the journal pointer, and moves the path and the reserved list in. Reset already clears the request, so these fields return to their defaults there too. Every caller of Setup that passed a kind needs updating, probably only in the transfer code and its tests. Tests should pin down the following. Run refuses when no destinations are given. Several destinations force kOnePerSource. SetRoot's values reach the request the operation sees. Reset drops them again.